When memory runs out while a link is being attached, a partly built entry can be left registered, and the cycle thread may then try to deliver it. Attaching should either register the complete link or leave the link table unchanged.

Today AttachLinkEx2 fills a local link and stores it with `s.links[link.id] = link`. The subscript operator first inserts a default-constructed entry under that id and then copy-assigns into it. If the copy throws partway, for example a bad_alloc while copying the name or property strings, the map keeps an empty or half-assigned link under a live id. Even though the throw skips `s.wake.notify_all()`, the cycle thread probably treats that entry as a real link. A C-facing library must not let exceptions escape anyway. Even so, the table should never hold a broken entry.

I will build the node in one step with `emplace(id, std::move(link))`. If constructing the node fails, nothing is inserted, and moving also avoids a second copy of the strings. I read `link.id` into a local before the move and return that local, so nothing reads the moved-from object. Unlike the subscript operator, emplace does not overwrite an entry whose key already exists. That only matters if ids can repeat, which is probably ruled out, but the id allocation still needs a look to confirm. A test should check that the returned id matches the stored entry, and, if an allocation failure can be injected, that the link count stays unchanged after a failed attach.